The debug texts of SDF parse states and conversion errors need to say which variant occurred and what it carries: counts, nested TRC errors and atom indices, in the same Rust-like form the XYZ and writer errors use. Without that, a logged failure cannot be traced to its cause.

The SDF error texts sit in a positional std::array of ErrorTypeText, 26 entries matched to SDFParseErrorType only by order, so one reordered enumerator quietly mislabels every error after it. The XYZ texts use their own visitor and a local quoted helper. I plan to move both onto shared helpers in text/error_text.hpp: a switch returning EnumTexts for plain enums, so the compiler can check each case, and render with per-alternative lambdas plus tuple_text for variants. Debug texts for SDFParseState and ConversionError should then name the alternative and nest its payload rather than stop at the variant name.

The SDF error test should pin the exact forms. A unit alternative prints bare ("DataItems"). BondBlock prints its counts in struct style ("Counts { num_atoms: 0, num_bonds: 1 }"). InvalidTRC nests down to "AtomRef(4)". UnexpectedStereochemistry shows its plain number, 5. The writer's error cases and the XYZ escaping of broken UTF-8 bytes and control characters need matching tests.